The note list's result set is barely covered by tests against a real copy of the delivered database. Its behaviour is largely unchecked: fetching rows a bit at a time, begin and end marks, commit and commit-retaining, edit, insert and cancel rules, the title length limit, saving on close, and a second connection hitting a locked row. These rules are what the note windows rely on. I want tests that pin each of them on the real database, so that a later change to the store layer cannot quietly break how the list reads, edits or saves notes.

The existing tests for TNotizListe only check a few basic paths, such as editing and posting without a commit. Everything the windows actually depend on goes untested. That covers how many rows are read on Open, when Bof and Eof flip, what a commit on the shared transaction does to an open list, and how a row lock from another connection shows up. Since the fixture works on a real database copy, I can test these rules against Firebird itself instead of a mock. That is the point of this file.

For incremental fetching I need a table with many rows. Adding them one at a time with AddNote would be slow. A small helper can run one recursive insert through RunInSharedTransaction instead, with ids from the generator, zero-padded titles and "Text i" remarks. Because titles and remarks are predictable, I can check exact values after FetchMore, after MoveTo past the held rows, and after Last. The test should show that Open reads fewer than 1000 rows, that FetchMore(10) returns 10, and that RowsAppended fires once with the new row range. After Last, RowCount must be 1000, CanFetchMore false and FetchMore zero.

The begin and end marks need their own test, because their semantics are easy to get subtly wrong. Eof must stay false on the last row until a Next finds nothing. Prior on the first row keeps Bof set. MoveTo clears both marks, Last sets Eof, First sets Bof. After Close, both marks are set and RecNo is -1.

The transaction rules are the riskiest part. A Commit from another window must close the list, drop an unposted edit and emit Browse, Edit, Inactive in that order. CommitRetaining must keep the list and other queries open at the same position, and editing must still work afterwards. Closing the connection, or destroying the data module, must commit posted work and lose the unposted edit. I check that last case by reopening a fresh module on the same directory.

Editing rules come next. A title-only change must keep the stored remark. Cancel must bring back the values from before the edit. The time stamp must be written back as read, not refreshed. A title longer than 50 characters must be cut to 50, using umlauts so character and byte counts differ. Moving away while editing ends an unchanged edit and saves a changed one. Edit on an empty list turns into an insert. A new row without an id is refused by the database but stays in Insert so it can be corrected. An untouched inserted row disappears when moving, and the target row index shifts back. SetFieldValue in Browse must raise "DataSetNotizliste: Dataset not in edit or insert mode", while Post and Cancel are no-ops there. A copy with a default on zeitstempel should still save and reread correctly.

Finally, the lock conflict. A second module posts over a row the first connection has posted but not committed. Reading must not wait for the uncommitted change. Posting must throw an fb::Error that reports a lock conflict and contains "update conflicts with concurrent update". It must fail within 3000 ms, and the second list must stay in Edit. Committing the first connection closes only its own list. After the second connection cancels and commits, it sees the change and can overwrite it. This depends on the transaction being set to no-wait; if the tests show otherwise, that setting probably needs a look.